The single-instance test that checks a later start waits while the first browser is closing is not a convincing check. It asserts that the later start has not decided yet, but that would also hold if it simply had not had time to decide. The test should prove that it actually waited.

The test acquires the instance and starts a LaterStart with a 60000 ms wait. It pumps events until the first instance has been asked, and then expects later.Decided() to be false. Being asked and not yet having decided could just mean the later start is slow, so the assertion says little. A bare sleep before the check would be arbitrary and could still flake either way.

What I want is a reference point. I set up a second, independent instance in its own TestTempDir, acquire it with Acquire(0), and start a LaterStart against it with a wait of 0. That browser is not closing, so its start gets answered and decides promptly. It is asked after the first one, so once it has decided, the first later start would have decided too if it were not waiting on the close. Only then does the "did not wait" expectation carry weight. The rest of the test, releasing first and then awaiting the decision, stays as it is.